At a table served from a window, every network player's turn is currently asked as a turn played on buttons. That includes strategy clients that only answer a computer's questions. Seats should be played the way the joining client says it plays them. A window's player gets the button turn, and a strategy client gets the questions of a computer's turn, as at a table without a window.

Today `beurtkeuzes` gives way only when there is no window or the name is not a network player. At a window's table, any joined name is therefore driven through the button-turn loop. A strategy client cannot answer that loop, so its turn falls back to the host's computer after refusals or the action limit. The greeting is about to carry how the client plays, so I want the table to remember it per seat and decide from that. I keep this out of `isNetwerkspeler`, because that function is used more widely. Instead I add `speeltMetKnoppen` and keep a `speelwijzen_` vector beside `namen_` and `sleutels_`.

`hallo` records the speelwijze for the seat, and a greeting that comes back overwrites it. The vector has to be reset to strategie wherever the names and keys are reset: when a game ends or aborts, and in `bedienVenster`. The lookup must bound-check the index and ignore an empty name. A test should check that a knoppen greeting gets the button turn and a strategie one does not.